The command line has gaps. There is no way to ask the program for its version. An option it does not know, such as a mistyped one, should be refused with a clear message before any window can open. Options that belong to the window toolkit, plain document names and anything after "--" should still reach the window. Exporting to standard output with "-" should work, so a picture can be piped, instead of being refused as a missing file name. These gaps matter to people who script the program and read its output.

Today the export tests pin down only a few cases of how the command line is split from the window program. "--help" and "--export x" count as command-line requests. A bare program name or a document name does not. I expect an unrecognised option like "--bogus" or "-V" currently falls through to the window, where it gets ignored or handed to the toolkit, and the user never learns it was wrong. I need to check that in IsCommandLineRequest before relying on it. There is also no version query. "-" given to --export is treated as an option-like value and refused with "--export needs a file name", which rules out piping a bitmap to another tool.

The rule I want is simple. Anything that looks like an option belongs to the command line, and the command line refuses what it does not know. There are three exceptions. The toolkit's own options stay with the window, whether they take a value ("-style fusion", "-platform offscreen") or not ("-reverse"). A lone "-" stays with the window, because it is a name. Everything after "--" stays with the window too. One tempting approach is to send only a known list of our own options to the command line and let the rest through. That is exactly the current weakness, so I would rather enumerate the toolkit's options, which are a fixed, small set, and treat every other dash-led word as ours. A toolkit value must be skipped with its option, so that "fusion" is not read as a document. But "-style fusion --size" must still count as a command-line request because of the trailing "--size".

The edge cases need their own tests. "doc.zel -x" should be a command-line request. The error there should name the unknown option first, as "zel: unknown option '-x'", rather than complaining about the stray "doc.zel", because the unknown option is the more useful thing to report. Inside an export, "-V", "--" followed by "extra", and a bare "-" as a positional argument are all bad arguments and should give a reason plus the usage. "--export" followed by another "--export" stays refused as well.

For --version, the output should be "zel " and then a version made only of digits and dots, ending in a newline. Nothing should go to stderr, and the exit code should be kExitOk. The version number probably comes from a shared header, so zel-mpi can print its own "zel-mpi" line from the same constant. zel-mpi should turn down "-" as an output, since it only writes files.

Writing to "-" means the bitmap bytes go to standard output. In the tests that is the captured out_ stream. No file may be created, and in particular nothing literally named "-". Both the spaced form and the "=" form ("--export=-") should work, with options in either order. A 16x16 export should come out at 54 plus 48 times 16 bytes and begin with "BM". The "-" case has to leave OptionLikeValuesAreRefused, while "-h", "--help" and "--size" stay refused there.

So the tests should pin down several things. They need a table of argv shapes with the expected IsCommandLineRequest answer, printed readably when one fails. The exact prefix of the unknown-option message for "-V" and "--bogus" should be checked. The version format needs a test, and so do the byte-exact stdout export for both spellings with an empty stderr, and the extended bad-argument list.